Opening a company database accepts any database that merely has a table schema_version with the columns part and version. Another program's database, or one where only some unrelated part has been set up, passes as a company and is then changed: the SQLite journal mode and other settings are written into it. The rule also exists three times, in the SQLite opener, in the PostgreSQL opener and in the shared schema code, so the copies can drift. A company should be recognised only when its record files are recorded in the version table, by one rule for both backends, before anything is written.

Today TDbSqliteOeffnen calls SchemaLesen, which runs a single query. That query counts the entries in sqlite_schema, so a garbage file fails early, and it also counts the schema_version columns named part and version. AFirma is set when that count is 2. The PostgreSQL opener has its own FirmaPruefen, which asks information_schema the same question and also finds out whether the session is read-only. DbIstFirma in KWDDatenbank asks the same question a third time. None of the three looks at what the table actually holds. A database with an empty schema_version, or one that lists only some other part, counts as a company. Such a database then gets its pragmas, or its pipeline session, as if it were one of ours.

I want one definition. DbIstFirma becomes "the version table names the part recordfiles with a version above 0", because the record files are what make a company. I build it on SchemaPartVersion, which already returns 0 when the table is missing. The plain column check stays behind as a private helper, VersionstabelleDa, so SchemaPartVersion does not call DbIstFirma and loop back on itself. I could keep the backend-specific queries in the openers and just add a recordfiles lookup to each. That would leave three copies again, and the stored-version read would be written twice, so I let both openers call DbIstFirma on a real connection.

In the SQLite opener this means building the TSqliteConnection before the pragmas run. The journal mode is stored in the file, so the check has to come first or a refused file would already be changed. The connection takes a copy of the Handle, which is shared, and the pragmas keep using Handle->Db afterwards. The opener then returns that same connection. SchemaLesen shrinks to a sqlite3_exec over sqlite_schema, which still forces a real header read, and it keeps returning the extended error code. The immutable fallback for read-only files without a -wal file stays as it is, and the check then runs over the immutable handle. I expect that to work because DbIstFirma only reads, but it is worth a test.

On PostgreSQL the check now runs through a TPgConnection, after pipeline mode has started. The read-only query therefore becomes a separate NurLesend, sent with PrepareGanz, and its result is set afterwards through a new NurLesenSetzen. The connection has to be created as writable first, and the read-only flag has to be set before the connection is handed out. The refusal message still names the database, host and port, and I capture those before V moves into the connection. The comment in the connection header should point to DbIstFirma. I should also check whether any caller opens a brand-new company with both Firma and Anlegen set. An empty file never names recordfiles, so that caller would now be refused.

Tests should cover these cases:
- A SQLite file with schema_version(part, version) but no recordfiles row is refused with ECompanyDbError, and the file comes out byte-for-byte unchanged, with no -wal file and no journal-mode switch.
- The same file with a recordfiles row at version 1 opens, both writable and read-only, including the immutable path.
- A garbage file still fails with the SQLite error.
- Where a PostgreSQL server is available, the same refusal applies, and a read-only session still reports NurLesen.